The media server's address in [Media] Address has to be written by hand. If it is left out, it falls back to loopback, and then clients on other machines cannot reach the media. We want Address=auto, which should also be the default, to pick this machine's real outward-facing address when the platform starts. The startup output should say what was chosen and why. This should also be checked in the media tests' own network namespace, not only against canned route tables.

At present the config loader reads [Media] Address as a plain IP address, loopback by default, and a value that does not parse is an error. Auto selection means doing several things. Use the interface of the default route with the lowest metric, fall back to the first interface that has an address, and skip loopback, link-local addresses and interfaces that are down. Pure selection logic is kept apart from the part that reads the machine, so canned route tables can drive a unit test. In PlatformConfig::load, mediaEnabled has to be read before the address, because the machine is only probed while media is on. When media is off, the address stays on loopback. The reason for the choice goes into a new mediaAddressChoice field. startupLines prints it, and main clears it when --media-address overrides the value.

This file holds the media-access tests, which run inside a network namespace (in-media-netns.sh). I need a test here that proves the pick works end to end against a real routing table, not only canned input. The test writes a platform.ini with Address=auto and loads it. It then expects mediaAddress to equal the address the namespace script exports in QV_MEDIA_TEST_ADDRESS, and the stated choice to name the qvm0 interface. If that variable is missing, the test should fail at once with a hint to run it through ctest, rather than pass by accident. This test also needs IniFile.h and PlatformConfig.h included.